When a code fails the length check, the error message about the required number of characters shows the counts as plain digits. Those counts should be formatted according to the user's locale, so the Italian message reads naturally and matches how numbers appear elsewhere in the UI.

In checkOne, a code whose size falls outside least..most gets a message built from one of three QStringLiteral templates: exact length when least equals most, "al massimo" when least is 0, and a "da … a …" range otherwise. The numbers go in through plain %1 and %2 placeholders, so QString::arg writes them as raw digits with no locale formatting. The fix is to use %L1 and %L2 in those three templates. The L flag makes arg apply the default QLocale's number formatting, which adds group separators for large values. The alternative is converting each int by hand through a QLocale before calling arg. That is noisier and gives the same result.

The outer message that fills in what, code and length takes strings, so it keeps plain %1 through %3. Small counts probably look the same either way. A test should set QLocale::setDefault to Italian, pass bounds of at least 1000, and check that the group separator appears in each of the three message forms.